Three things in custom panels behave wrongly. If I add a list node and then press Cancel while an earlier row shows the same caption, the wrong entry can be taken out of the configuration file instead of the one just added. A node's "Delete" entry does not notice content saved on its setting page, so it stays offered after the node has content. A bad XPath in a panel specification leaves a bare "Error - Panel Disabled" line that gives no reason and has nothing to act on. Cancel should undo exactly the added node, Delete should follow the saved content, and the error line should carry its reason and a Refresh entry.

Today a custom panel list node is added through "Add Server". The new row is put into add mode, and Cancel is supposed to take it out of main.xml again. In my scenario the list caption is "(~@type~)". The existing srv2 has type="db", so its row reads "db", and I add a server named "db". If undoing the add finds its target by what the tree shows rather than by the node it created, it can land on srv2. That would delete the wrong Server element. The fix has to tie Cancel to the TcpsNode that was actually added, which is presumably the one returned by ActiveTreeViewSelectedNode right after the add. A caption or position lookup is not enough. I'll check the add and cancel path for where it re-finds the node.

The test for this shows the window for real and answers the add prompts with "Server name=db" and "Insert Before=9999". It checks these three things, among others. No message appears. The new element is written. The selected node's config node has name="db". Then it clicks sbtCancelChange with QTest and expects srv2 with type="db" to survive and no Server named "db" to remain. Clicking the real button, rather than calling the handler, pins down what a user sees.

The second problem is the Delete entry. A row whose config node is empty offers "Delete Server". After I enter edit mode with sbtChange, type 8080 into the Port row and press sbtSaveChange, the file gains a Port child. The menu still offers Delete, because the enabled state is probably worked out when the menu is built and never again after a page save. After a save, the menu state of the selected node has to be worked out again, so the menu reads "Delete Server (off)". The test types through a QLineEdit reached from SettingRowControl(0). It also checks the exact written text, including the CRLF and indentation before the Port element, so that the save really happened before the menu is read.

The third problem is the bad XPath. Right now a specification with xpath="Servers[" yields the "Error - Panel Disabled" line with no TcpsNode behind it. CpsNodeOf returns nullptr for it, so no menu can be built and the reason is lost. I want the exception from the XPath to be caught per node and turned into an error line. That line should carry the spec path, for example "[PanelSpec:/Orvane-Extension/newpanel/treeview/node/node]", and the other nodes should still be refreshed. The root then becomes a real node of type ntError, with one menu item whose action is miaRefreshAfterError. In the model tests, two bad sibling nodes should each report their own indexed path, [1] and [2]. This is why catching at the top and keeping an empty placeholder, which is roughly what the existing behaviour amounts to, is not good enough.

The old window test asserted the null node, so it has to be replaced. The new version asserts a non-null node of type ntError and that ovpLastRefreshHadError is still set. It also checks that GetLastError of the spec contains the node path. Finally it selects the error line and expects the menu to be exactly "Refresh".

Beyond the fixes themselves, the test file needs QApplication, QLineEdit and QTest for real clicks and typing, and SpeedButton.h for the buttons. The fixture may also need access to the setting row controls, sbtSaveChange and sbtCancelChange, if it does not already have it. Those accessors still need a look.